The SVG render of a capture draws only the raw traces. Its channels are always labelled d0..d15, even when the user or the capture file gives them names. Decoded protocol values (I2C, SPI, serial) never appear in the drawing, so anyone reading a bus has to compare the picture against a separate decode listing. The render should use the channel names and draw the decoded values of chosen decoders as rows under the traces, aligned with the samples.

RenderView holds what WriteSvg needs: the trigger, the origin and the title. It has no way to carry channel names or decoded data, so WriteSvg can only draw generic labels and traces. RenderOptions is gaining names and a list of decoder specs. The view needs the matching result: a ChannelNames (empty meaning d0..d15) and a vector of AnnotationRow already turned into rows. I would rather not hand the writer raw decoders, because that keeps decoding out of the drawing code. The rows sit under the traces, so the layout shifts. A fixed row height, kAnnotationRow, makes the total height easy to compute.

I am declaring WriteAnnotationRows, SvgEscape and SvgNumber in the header so the annotation drawing can live in its own unit and be tested directly. Escaping matters because decoded values and channel names can contain characters like < and &. The hard cases are crowding. A value box too narrow for its text should leave the text out. A run of values too narrow to tell apart collapses into one band showing its count, and markers that would overlap are dropped. Tests should pin these cases and the escaping. The existing trace-path test also needs its y coordinates updated, since the traces now start 12 units lower.